When the settings path sits inside something that is a regular file rather than a folder, reading the settings on Windows quietly succeeds as if no file existed. The user only learns of the problem later, when saving fails. The read should report this unreachable location straight away, as it already does elsewhere.

ReadRemembered opens ini.IniPath with OpenStdioFile in "rb" mode. If that fails with ENOENT, it returns true, on the view that an absent file is left for the save to create. Any other failure prints "plotgate: cannot read the settings: opening …" with strerror(errno) and returns false. The comment expects a folder that is really a file to land in that second branch, and on POSIX it probably does, as ENOTDIR. Windows reports ENOENT for that case too, so the bad path slips through as merely absent.

Branching on the platform would be fragile, so inside the ENOENT case I check the parent folder of the u8path-converted path instead. If the parent is empty, does not exist, or is a directory, the file really is absent and I return true. Otherwise I set errno to ENOTDIR and let the existing error branch report it. Both filesystem calls take an error_code, so a failing check never throws. A test should cover a settings path under a regular file and expect false plus the message, and a path with a missing parent folder, which should still return true.